The row interface that engines use to hand results over is changing: rows will be written cell by cell into the row store instead of being filled into a caller's array of cells. The server benchmark's decode-customers-server measurement reads rows that old way, so it will no longer build. The benchmark must keep building and running, and its report should stop printing a figure that no longer matches how rows are read.

The server benchmark has a helper, decodeSelect, that runs the backend's select. It sizes a vector of CellData from the result shape, calls row.read into that vector for each row, and decodes every cell with cursor::decodeCell by its column type. runServerBenchmarks times it on "select * from t_musteri" and prints decode-customers-server. With RowSource::read changing to take a RowWriter that copies each value straight into a RowStore's arena, this helper has no array to fill, and it no longer compiles.

I could save the helper by first reading each row into a RowStore and then pulling cells back out with store.data(row, column), as the test helper for kept rows is being changed to do. But then the number mostly times the store fill, which open-customers-server already covers, plus a decode pass on top. It would no longer measure a bare select with decoding, which is what the line was for. So I drop the helper, the timed call and the printed line. I also drop the line from the comment at the top of the file that lists the output, so the documented format matches what is printed.

What else needs a look: whether sink is still used by the other measures (probably it is), and whether any include used only for decodeCell or CellData becomes unused. The open-customers-server figure and windowLines stay as they are. A check should confirm that the benchmark builds against the new read signature and that its output goes straight from the open-customers-server line to the window lines.